The scanner begins its first pass without checking how the input is represented. Its character classification assumes plain ASCII ranges, so input in some other representation gives confusing errors deep in the scan. The input should be checked right after the streams open, and reported clearly if unsuitable.

Right now the scanner reads input either from an in-memory buffer (in_text with in_size) or from in_stream through fetch_line, read_char and unread_char. Its static is_letter, is_digit and is_white helpers hard-code ASCII ranges. Nothing looks at the input before the first pass, so a mismatch only shows up later as odd tokens. The check belongs in run() right after open_streams(). It needs to sample the start of the input without consuming it. unread_char only pushes back one character through ungetc, which is not enough, so I will read a block and then rewind, as rewind_input already does. For in-memory text I just return the first min(in_size, n) characters.

There are edge cases. A short input gives fewer than n bytes, so the string is resized to the count actually read. A read error goes to read_error before the rewind. The rewind only works on a seekable stream, which a pipe is probably not, so I need to check that. The ASCII helpers are probably better placed where the new check can also use them. Tests should confirm that peeking leaves the full input readable from the start, and that short and in-memory inputs behave.